The race clock only works when the race-control window is open. It delivers each race second as a fake Windows message to window handles that the windows store, and it reaches the windows through hook functions that each window binds for itself. If race control is not built, or a hook is left empty, seconds and time-of-day updates go nowhere. Tests also have to pretend to be windows. The clock should tick the race engine directly and announce its time-of-day, elapsed-time and shorten-course moments in a way any part of the program can listen to. It should not depend on which windows exist.

Today TRaceClock is a plain class. RaceTimerTimer runs on the clock's worker, reads the PursuitStart and FlightHasStarted flags, and posts a call to deliver back to the owner. deliver picks fHWndPursuit or fHWndRace, which are QPointers stored through DMStoreWindowHandles. It then uses QCoreApplication::sendEvent to send a platform::TMessageEvent carrying WM_RACEMSG and RACEMSG_TICK. If no handle was ever stored, the second is dropped. The time-of-day timer and ShowFlightElapsed call into the Hooks struct of std::functions. Race control fills some of those hooks in its constructor, the results window presumably fills others, and ResultsWindowExists gates the shorten-course lamps and TimeOfDayCount.

The cause is that the clock has no target of its own. Everything it does assumes a window has registered itself. TDM1 already holds the model, the clock and the race state, so it can own the engine and wire it up. To get there, the clock has to stop speaking in window handles and message numbers.

For the second, I'm adding a small interface with one method, RaceSecond. SetTickTargets takes a race port and a pursuit port, and deliver calls the chosen one directly. A null target means nobody runs that kind of second at the moment, the same early return as before. I could have kept the message and just sent it to the engine as a QObject, but that keeps the WM constants and the event-decoding code around for no reason. A direct virtual call is clearer and easy to fake in tests. For everything else I'm making TRaceClock a QObject and turning the hooks into signals: raceSecond after each delivered tick, timeOfDayTick, shortenLampsDue and flightElapsedChanged(button, text). Signals let several listeners attach without overwriting each other's hooks, which is the problem the old hooks() accessor was there to work around. The constructor gains a parent argument, and the QCoreApplication and application includes go away.

One behaviour changes on purpose. TimeOfDayCount now increments on every time-of-day second, and the shorten-course check reads model_.IsShortenCourse directly instead of going through the results-window existence hook. While the race timer is on, the time-of-day tick still returns early. TickTarget now returns the port, and it keeps the same pursuit/race rule. Elsewhere, TDM1 builds the engine, calls SetTickTargets(&Engine, nullptr), and connects the clock's signals to the engine and the race state. Its destructor disables RaceTimer and clears both targets, so no posted tick reaches a destroyed engine. TRaceCtrl then takes the engine instead of building it. The pursuit window probably needs to register itself as the pursuit target when it runs a start, and I still need to check that.

Tests should use a fake port with a manual time source and pin down the following. A tick reaches the race port, and delivered_ counts it. With both flags set, it reaches the pursuit port instead. A null target drops the tick without counting it and without emitting raceSecond. timeOfDayTick and the TimeOfDayCount increment are skipped while the race timer runs. shortenLampsDue fires only when IsShortenCourse is set. ShowFlightElapsed emits nothing for an invalid button.